At start-up the program never reads the favourites folder from MW_scdz.ini. If the file is missing it says nothing and writes no default, and an empty saved folder is not repaired. The folder and its "请不要删除本文件.gif" marker are not created either.

On start-up it should read the saved folder, or fall back to the default. If the settings file is absent, the user should be told and the default written. The folder and its marker picture should be made when they are missing, so favourites work from the first run.

Right now the settings file path lives in FavouritesState as settingsFile. bindFavourites fills it in from defaultSettingsFile() unless something already set it. That path is only used when changeFavouritesFolder writes the new folder back. Nothing at start-up reads the file, so the saved folder is never loaded. I'd rather not add a read next to a duplicated path, so the path moves onto ProgramPlaces as settingsFile(). That way both the start-up code and changeFavouritesFolder use ctx.places, and tests can point them at a temporary folder. The settingsFile field, defaultSettingsFile() and the seeding in bindFavourites all go away, and this header loses its declaration and the comment about fixing the file's location.

The reading belongs at the end of startUp, on both the offline and online paths. If the file is missing, the user gets a message and the default is written. If the value is empty, it is replaced silently. If the key is missing, the default is used but not written. Tests should check each of these cases, plus that the folder caption is set and the marker is written only once.